When the book runs out of room, the diary form throws entries away without saying so. If a new day's entry or an edit to an existing one cannot be stored, the form still closes on OK, or moves to another day when a date is picked, and the typed text is lost. The user should be told the book is full. The form should stay open with the text still in the box and the date unchanged, so the entry can be copied or cut down rather than silently dropped.

Today StoreDiary returns nothing. When there is no diary event yet, it assigns the result of CreateEvent straight into diary_. On a full book that result is nullptr, and the code carries on as if the save worked. It clears the document's modified flag, and Button1Click calls accept() regardless. For an existing entry, the result of SetEventText is ignored. DayPicked likewise stores, then loads the picked day, so the unsaved text disappears. The calendar side now checks room before it creates anything, and in SetEventText it leaves the name alone when the memo has no room. So a false or null result there means nothing was written, and it is safe to simply stop.

I'll make StoreDiary return bool. I put the result in a local instead of into diary_ directly, so a failed create doesn't overwrite an existing pointer and a failed edit doesn't null it out. On failure I tell the user with kBookFullMessage and return before setModified(false) and before the weather word is written. The box stays dirty and the stored diary stays exactly as it was. Button1Click accepts only on success. DayPicked has already set the date button to the picked day, so on failure it must put the button back to day_ and skip LoadDay.

Tests should fill the book, type into a new day, and press OK. The dialog should stay open with the text intact and no event created. Editing an existing entry in a full book should keep the old body and name. Picking another date on failure should leave day_ and the button text unchanged. The normal path should still save and accept.